Several tests expect log lines that name the failing function by its full signature, such as "static float Recorder::flightLoopCallback(float, float, int, void*)", written out exactly as one compiler prints it. On a toolchain that spells signatures differently, these tests fail even though the logging works. The tests should check the same lines but accept whatever signature text the current compiler produces, so the suite passes on every supported build.

The runway detection tests build kRunwayDetectionFailure from a literal signature. The count regex in runwayDetectionCounts also hard-codes that signature, with its parentheses and the asterisk escaped. The logger probably takes the name from a compiler-provided pretty-function string, so its spelling of "static float", pointer spacing and parameter lists depends on the compiler. I'll add a small shared test helper, gwtest::signatures, that rewrites a signature, or a line containing one, into the current compiler's form. The other tests that match such lines (Timestamp, Touchdown, Approach, the out-of-memory loop failures) will pass their expected text through it too.

For the regex, I could put the translated signature into the pattern, but then I'd have to escape arbitrary text for std::regex, and a slip there would fail in confusing ways. Instead I'll capture the function part with (.*) and compare it for equality against kRunwayDetectionStep. That shifts the groups: the logged count is 1, the signature 2, the count in the reason 3. So the existing check that the two counts agree becomes match[1] against match[3]. A mismatched signature then shows up as a clear EXPECT_EQ failure on that line, not as a silently skipped line. The greedy (.*) is anchored by ") was/were not logged," so it only over-reaches if that phrase appears twice. Another compiler may also flag the ManagedDataref self-assignment `assigned = assigned`. Going through a const reference keeps the test and probably silences that warning.